The output page offers only one way to export the sorted list: as a text file, and that single option is greyed out, so the user has no real choice. I want two more formats beside it. One is an M3U playlist, saved with paths relative to the folder that was read, so a player can open it directly. The other is a printable CD insert as a PDF. The text file stays the default. Each format should get its own suggested file name, extension and filter in the save dialog. A later export should suggest the text file's name again when the text file is chosen again. After a successful save, the same confirmation question should appear, and a failed save should show the usual error box.

Today the output page's group box holds a single radio button, OutputAsText, which is checked and disabled. SaveButtonClick fills SaveDialog1 with the text file's name, suffix and filter only when that button is checked, asks the prompter for a file name, and hands the preview lines to WriteListFile. There is nothing else to select, which is why the button is disabled. The start-state test also pins it as disabled.

I'll add two radio buttons below the text option, OutputAsPlaylist and OutputAsInsert, and put all three in a QButtonGroup so they stay exclusive. OutputAsText can then be enabled. SaveButtonClick picks the dialog settings per format: spurfix.m3u with filter "Wiedergabeliste (*.m3u)", spurfix.pdf with "PDF-Dokument (*.pdf)", and the txt settings otherwise. I'll assign the whole SaveDialog1 each time rather than only touching the fields for the checked format. That way nothing left over from an earlier export carries into the next one, which is exactly what the "offer spurfix.txt again" case needs. For writing, the playlist comes from BuildPlaylist, relative to FolderOfListFile of the target. The PDF comes from RenderCdInsert, headed with the last part of the folder read. That requires remembering the source in lastReadSource_ and a small SourceFolderName helper. Both outputs go through WriteFileBytes, so a full disk or an unwritable target should produce the same error box the text path gives, and probably leave an existing file intact. That still needs checking against the exporter's fault handling.

Edge cases: a cancelled dialog still returns before anything is written. The confirmation text and its exit behaviour stay shared across all formats. The playlist's relative paths only work when it is saved in, or relative to, the folder that was read, so the test saves it into src.

Tests should cover several things. The text option is still the default. The playlist request carries the right name, suffix and filter, and the exact CRLF M3U content includes the section comments and EXTINF lines. The PDF request works the same way and the file starts with "%PDF-". Each save ends with a Confirmation box. Re-selecting text brings back spurfix.txt. The start-state table should list all three buttons as enabled. The fault test should run both new formats against a full or unwritable target. The benchmark can gain a row timing the PDF render.